Saving the event log to a CSV file is coming to the event page, and its tests need to make a write fail partway, the way the atomic-file tests already do. The helper that forces such a failure lives only inside the atomic-file test file. It should be shared by any test, not copied.

Today the atomic-file test file defines `FileSizeLimit` in its anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given byte count, so a write fails once it goes past that size. The destructor puts back both the limit and the old handler. It is the only user of `<csignal>` and `<sys/resource.h>` in that file. The new CSV save probably needs the same trick to show that a failed write is reported and leaves nothing half written. Copying the class into a second test file would leave two copies to keep in step, so I am moving it unchanged into a shared `support/file_size_limit.h`.

The atomic-file tests then include that header and drop the two system includes. `<sys/stat.h>` stays for `mode_of` and `Umask`. The header must bring its own includes. It must keep the RAII shape, so the limit and the signal handler come back even when an assertion fails mid-test. Ignoring `SIGXFSZ` matters: without it an oversized write kills the test process instead of returning an error. The existing atomic-file tests should pass with no other edits. The save test can then rely on the same helper.